We need a way to time how fast a sale can be registered right after the program starts, while its own startup work, such as the check of the files, may still be running. Today the program can only be started and closed again after its first paint, so measuring this means a person clicking. The wanted run opens the usual window, registers today's sales on the journal page, and answers yes to any question. It prints one line naming the day and amount once the entry is committed, exits with success, and exits with failure if any other message appears.

Right now `run` builds the real `ui::QtMessagePresenter` into `Services` and installs `CloseWhenShown` when `onceShown == OnceShown::Close`. That filter waits for the window's first paint and closes it. That covers "does it start", but not "can someone register straight away". Other parts of the store are changing so that a write of the program asks its own running check to step aside instead of waiting behind it. I want an end-to-end run that exercises that path through the real window and times it, without a human at the keyboard.

I'll add another `OnceShown` mode and a second event filter modelled on `CloseWhenShown`. On the first paint it removes itself, so it runs only once. It then defers the work with `QTimer::singleShot(0, ...)` so the paint finishes before anything is typed. The work itself fills in the page's own controls, found by `findChild` under their object names "Dt日付" and "num売上額", then calls `page->save()`. I prefer this to a dedicated registering call on `JournalPage` because it goes through the same path as a user's entry, including the date control's validation. The date is `clock.today()` from the `SystemClock` already built here. The amount is the milliseconds since midnight, so each run writes a distinct value that can be looked for in the file afterwards.

Dialogs can't block an unattended run. So in this mode the services get a presenter that answers Yes to every `Buttons::YesNo` question, including the conversion prompt that runs before the window exists. Any other message is written to stderr and counted. I choose the presenter once, when building `Services`, which keeps every later consumer unchanged.

Success needs care. If the date control or the amount control isn't found, or the date is refused, nothing is saved and the run must fail. After saving I count the run as committed only if no notice appeared and the date control is empty again. I take an emptied date as the page's sign that the entry was taken, which probably holds but I should confirm in `JournalPage`. Only then do I print "committed day=… sales=…" and flush stdout so a driving script sees it at once. The window is closed either way, and `QCoreApplication::exit` returns 0 or 1. Still to do: add the enum value and wire it to a command-line option alongside whatever selects `Close`.

A test should pin down that this mode exits 0, prints the line, and leaves a journal row for today carrying that amount. The store-level behaviour gets its own test on the copies side: registering during a deliberately slow startup check must go through within a writer's wait, and the check must still report damage on a page the register doesn't touch. This run is the coarse complement on the real window.